While the log is being written, the page currently being filled only reaches the file when it fills up or when the log is flushed. If the program is killed, every entry on that partial page is lost. A reader opened beside the writer, such as an export, also does not see the latest entries. At high frame rates this can be a lot of data. Recent entries should reach the file within about a second of arriving. A kill should then cost at most the last second. The file should stay marked as not flushed, and the next open should recover those entries intact.

At present `Store` puts each entry into `writePage_` and keeps its LastOffset current, but nothing writes that page until it is full (`WriteCurrentPage`) or until `FlushLog`. Both of those write the whole page with a single `WriteAt` at `PageOffset(index_.currentPage)`. A kill in between loses the partial page. I want the main timer to push the page out periodically: a `WriteBehind` called on every tick from `OnTimerTick`. It throttles itself to `kWriteBehindMs` (900 ms), so with ticks up to 70 ms late the gap stays under a second. Writing on every `Store` is the obvious alternative, but it costs a write per frame at rates like 5,000 per second. I'll add a benchmark that compares appending with and without the periodic write.

Writing the same page repeatedly makes the single-write form risky. A kill can cut a write short, and because the header sits at the front of the buffer it may land while the entries it now counts do not. So I'll split the page write into `WriteWritePage`. It writes the entries after `kLogPageHeaderSize` first and the header in a second write. Between two writes of a page, entries are only appended, so an old header always describes data the file holds. `WriteCurrentPage` and `FlushLog` should both use it.

`WriteBehind` needs an `unwritten_` flag, set in `Store` and cleared in `ResetWritePage`, in `FlushLog` and by itself. It also needs `lastWriteMs_`. It does nothing when the log is not open, is read-only, or has nothing new. It completes the page header, writes the current page and the encoded index at `kLogHeaderSize`, and calls `Fail()` on error. It deliberately leaves the file header unflushed (HeaderSize 2,128). That makes the next open rebuild the index from the pages and keep the partial page. Probably `WriteCurrentPage` already writes the unflushed prefix when needed. The time comparison uses unsigned subtraction, so clock wrap does no harm. A stale `lastWriteMs_` means the first entries after a pause go out at once.

A test should step a writer through appends and clock advances, and check three things after each `WriteBehind`. First, an export shows an unbroken run from 1 with no damaged pages. Second, nothing is written before the 900 ms deadline and everything is written at it. Third, full pages appear in the file regardless of the deadline, while the header stays 2,128. After the writer is dropped without a flush, a reopen should recover up to the last written entry. The kill test program should also call `WriteBehind`, so that kills land in these writes.